While the exit question is up, keystrokes still reach a screen beneath it, such as a name entry field, so text can be typed behind the dialog. The dialog should take the keyboard while it stands, and the underlying screen should get its focus back once it is dismissed.

ExitQuestion is already drawn after every other overlay and stands above every widget for the mouse. Keys, though, still go to whatever widget has focus. A screen under it that stays among the widgets, like one where a name is being typed, keeps taking keystrokes. The dialog needs to be the widget manager's modal widget for as long as it is on the stack. Other ways, such as each underlying screen checking for the dialog, would spread the fix across screens. Making it modal keeps the change in one place, and the widget manager probably restores focus on pop.

I push the modal in an OnEntered override, after CustomDialog::OnEntered. In OnLeft I pop it after running mOnLeft but before CustomDialog::OnLeft, while the dialog is still among the widgets. That ordering is what should let the focus it took be handed back. Whether PopModal needs the widget still registered is something I still need to check. A test should pin down three things: keys are ignored by the underlying text field while the dialog is up, they reach it again afterwards, and that field has focus again.